Picking a font or a row colour on the Format page of the Options sheet should change the lists of whatever view mode is on screen right away, not after a mode switch or a restart. In tree mode that means the tree and the record list. In panel mode it means both panel lists. The choice should also stay in effect and be stored when the sheet is left with Cancel. Only the plain row-colour path is checked today, so a regression in the Options route for any one mode would go unnoticed.

Today the view tests cover the row colour through a direct path. The existing colour test reads `Prefs()->GetRowColor(User())`, the record list's `m_crEvenRow` and the panel records list's `LVM_GETBKCOLOR`. Nothing drives the Options sheet's Format page. That page has its own font and colour buttons, `IDC_PREF_CHOOSE_FONT` and `IDC_PREF_CHOOSE_COLOUR`, and each opens a common dialog. What I want to fix is the promise that a choice made there reaches the controls of the mode being shown at once, and that it is kept when the sheet is cancelled.

I'll write the test through the real command path, sending `ID_OPTIONS` to the frame, rather than calling a setter on the view. Calling the view would skip exactly the code whose wiring I doubt.

`zvtest::ScriptedModal` already handles nested modals. In the `OnModal` callback I:
- select page index 2 with `PSM_SETCURSEL`,
- fetch the page with `PSM_GETCURRENTPAGEHWND`,
- click both buttons,
- press Cancel with `PSM_PRESSBUTTON`.

`AnswerFont` and `AnswerColor` supply the dialog results. Cancel is deliberate: the claim is that the buttons commit immediately, so the values must survive a sheet that is not OK'd. Afterwards `Unanswered()` must be empty and `PendingAnswers()` zero. That proves both common dialogs really opened and consumed their answers, so the test is not passing on leftover state.

The test loops over the tree, panel and list modes in that order, switching with `Command(c.mode)` before opening the sheet. Two things keep a stale result from sneaking through. First, the font height drops by one each pass, so a font applied in a previous mode can't satisfy a later check. Second, each mode gets its own colour. Fonts are compared by asking each control for `WM_GETFONT` and reading the `LOGFONTA` back with `GetObjectA`. I compare face name plus height as one string, so a mismatch prints both parts together.

The record list is checked in every mode for font and `m_crEvenRow`. In tree mode I also check the tree's font and `TVM_GETBKCOLOR`. In panel mode I check both `GetPanelTypes()` and `GetPanelRecords()` for font and `LVM_GETBKCOLOR`. Finally, the stored row colour in the prefs must equal the chosen one, so the value outlives the sheet.

What I'm leaving out: whether controls of modes that are hidden pick up the change. The promise is about the mode shown. Hidden controls probably get refreshed on switch, which is a separate concern.

The one supporting edit in this file is including `app/res/ShellDialogsRes.h` for the two button IDs. If the Options page does not yet apply its choices to the tree or panel lists immediately, the view's apply path will need a look. The test should expose that per mode through `SCOPED_TRACE(c.mode)`.